Duplicate checks and sorted insertion in the category collections slow down badly as collections grow. Finding a record equal to another (with or without comparing the comment), working out where a new record belongs, and adding a copy of a record all walk the whole collection each time. Bulk operations that do one of these per record therefore become quadratic. I want these look-ups to stay fast on large collections. They must still give exactly the same answers as today: the first equal record in collection order, and the same insert position. They must also stay correct after records are loaded, sorted, saved, removed or edited through a property dialog.

Today `TCategoryCollection::Find` loops over `items_` from the front. It skips records whose comment differs when `withComment` is set and the category has a comment field, and it returns the first record for which `Equal` holds. `InsertPosition` scans the first `Count() - 1` records for the first one that `x` sorts before, and falls back to the last slot. `AddCopy` goes through `NewElement`, which appends a blank record. It then asks `InsertPosition` for the slot, rotates the blank record there, and assigns the original into it. Every call is linear, and callers that do this for each of many records pay n squared.

I want an index over the records' values, a `CategoryLookup<R>` kept as a mutable member. `Find` can then ask it for the first record among those sharing the exactly compared fields, and hand it a predicate for the full comparison. I am making that predicate a public `Same(a, b, withComment)`, so the comment rule and `Equal` live in one place. For positions, `PositionAmong(x, count)` asks the lookup first. When the lookup gives no answer (its `Position` returns an empty result), it keeps the old linear scan as a fallback, so categories the index cannot order still behave as before. `InsertPosition` becomes `PositionAmong(record, Count() - 1)`, which keeps its meaning that the last record is the one being placed.

The hard part is staleness. Records are plain mutable objects, and I cannot hook every field write. I could rebuild the index on every call, but that is linear again. So I am using a generation counter, `changes_`, on `TXMLCustomClass`, bumped through `RecordsChanged()`. The lookup remembers the generation it was built for and is rebuilt lazily in `UpdateLookup` when the two differ. Every place that alters items or values has to bump it. `Clear`, `RemoveElement` (only when the record was actually found), `FinishXmlSave`, `Sort`, `LoadFromDatabase` and `SaveToDatabase` all need to, since saving changes identifiers and some categories compare type identifiers. `NewElement` also needs to, because its caller fills in the blank record afterwards. Outside writers must do it too. The form's double-click edit path writes dialog values back, so it calls `RecordsChanged` on the node's collection after a successful non-read-only open.

`AddCopy` no longer appends a blank record and rotates it. I compute the position among all `Count()` current records, copy-construct the record, and reset `Deleted`, `Ident` and `Added`. Then I insert it directly at `index`. If the lookup was current just before the insert, I update it incrementally with `Inserted` rather than throwing it away, so that a run of copies stays cheap. The position is the same as before: the old code excluded the appended blank record and scanned exactly the existing records. One thing to check is that every `R` is copy-constructible, since `*copy = *original` only needed assignment.

The order that `Find` reports matters. It must still return the first equal record by position, which is why the lookup has to know each record's order and not just bucket records by key. Whether `Inserted` shifts the stored positions of later records correctly is something I still need to confirm in the lookup itself.

Tests should pin down several things. `FindSame` and `FindSameWithComment` must agree with a brute-force scan, including duplicates, where the earliest must win, and the comment distinction. `InsertPosition` and `AddCopy` indexes must match the linear rule, with the copy sitting at the returned index. A record copied by `AddCopy` must be found immediately afterwards through the incremental path. A record edited and followed by `RecordsChanged` must be found under its new values. Finally, after removal, `Clear`, `Sort` and a save, a look-up must not return a record that is gone.